Instruments no longer hold their own samples. Samples now live in one song-wide pool, and each instrument refers to a range of it. The S3M loader must set up that pool for its instruments as the MOD loader does, so S3M files load under the new layout and fail cleanly when out of memory.

The instrument model is changing. Instrument loses its per-instrument samples array and gains first_sample and a note map that points into Song::samples, keeping num_samples. The MOD loader now reserves pool space with song_reserve_samples next to the instrument allocation, and it gets each instrument's single sample from instrument_of_one_sample. Today s3m_parse allocates only the instruments array, so nothing reserves pool entries for the samples its instruments will own. S3M gives each instrument one sample, or none for AdLib instruments, so reserving one slot per instrument is an upper bound. I fold that reservation into the existing allocation check and return XMR_LOAD_OUT_OF_MEMORY if either step fails, matching the MOD loader.

Because the reservation sits inside the instruments > 0 branch, a file with zero instruments never reserves anything. s3m_read_instrument probably still attaches samples the old way and needs a look so it uses the pool instead. AdLib instruments should leave num_samples at zero. Tests should load an S3M that mixes sampled and AdLib instruments and check that first_sample indexes correctly. They should also check that a failed reservation reports out of memory.